The ep0 trace function only accepts a whole Ep0Record. That ties the tracing code to the record layout, and a caller that has a transfer header but no full record cannot trace. The trace should work from just the request's header, with the 64-byte data area optional. When no data is given, the data-enabled trace should still print the request line, with an empty data field.

Today TraceEp0 takes an Ep0Record and reads record.header for the request type, request, value and index. It reads record.data only in DataOf, and only when withData is set. For an out request, DataOf shows the data area up to its last nonzero byte, within kEp0DataSize. For an in request that succeeded, it shows the bytes returned beyond kTransferHeaderSize, capped at kEp0DataSize. The header alone is enough for everything except the data bytes. So I will have TraceEp0 take a TransferHeader plus a data pointer, and in the header file declare TransferHeader instead of Ep0Record. The pointer defaults to null, so callers that only have a header can trace. SendEp0Request in CFx3Api passes record->header and record->data, so its output stays as it is now.

The edge case is a null data pointer. DataOf returns an empty string straight away, before it checks direction or result, so the line ends in "data=". Any other callers of TraceEp0 still need a look and must move to the new signature. A test should check that an out request with trailing zeros prints only up to the last nonzero byte. It should check that an in request with a nonzero result prints no bytes. It should also check that a null data pointer with withData on produces an empty data field and does not crash.